A registry file whose name has no "." (for example one simply called "settings") is not handled like other registry files: it is not logged and saved the way a dotted name is. It should behave exactly like any other file. With the change log on, it gets its own log next to it, changes reach the file on unload, and a crash leaves the log for the next load to recover. With the log off, it is saved under its lock. Users do pick such names, and silently losing edits or recovery for them is not acceptable.

The tests in this file already pin the log's identity. Files whose names share a stem keep separate logs, and a log that belongs to another file is never applied. What they never cover is a name with no "." at all. The log sits beside the file as the file's name plus "-log". Without the log, the lock is an uppercase stem plus ".LCK", which for "settings" is SETTINGS.LCK. The code that derives these names, or that decides whether a file may be logged, probably assumes an extension and finds none. It needs a look in the loading and saving paths.

I want the missing-extension case to fall out of the same rules, not to be special-cased or rejected. The stem is then the whole name. The log is still the name plus "-log", and the lock is still the uppercased stem plus ".LCK". Refusing such names, or quietly turning the log off for them, would be simpler. But it would leave those users without crash recovery, which is the reason the log exists.

The test should run both modes. With RegViewUseLog on, ZrLoadRegistry on "settings" creates "settings-log". After SetText and ZrUnloadRegistry, the tree in the file holds the value and only "settings" is left in the directory. With the log off, no log appears and the directory ends up with "settings" plus SETTINGS.LCK, which I remove between rounds. Finally, a forked child loads the file, sets a value and is killed with SIGKILL. The parent's next load and unload must carry both the earlier value and the crashed one, which proves recovery works for a name without a dot.